Saving a track pack overwrites the pack's slot files, and deleting a pack removes its files and drops it from the pack list. Neither can be undone. Other commands that change game files can already be taken back with Restore, but these two cannot, so one wrong click loses a pack for good. Both should be undoable by Restore byte for byte, including the pack list, so a deleted pack comes back listed. If its backup cannot be written, each command should stop before changing anything. After a restore, the pack selector should offer the packs that came back.

Today SavePack_Click disables its button, builds each slot's target path inside the loop and copies over it with copyReplacing. DeletePack_Click asks for confirmation, disables its button and deletes every slot file that exists, collecting the ones it could not remove. Nothing is saved first. The pack list, Packs.txt in the program folder, is written only by writePackList, which the comment says happens at the end of the run. So after a delete, neither the files nor the pack's name are kept anywhere.

I want both commands to go through the same backup step that the other writing commands use, the backedUp helper with a command name. Save Pack is named "Save Pack " plus the name, and Delete Track Pack is named "Delete Track Pack " plus the name. For Save Pack, the targets are the slot file paths inside the pack folder, one per slot from 1 to kSlotCount. I build that list up front and index it by slot - 1 in the copy loop, so the backup covers exactly the files that get written. If backedUp returns false, the command returns. I therefore move the setEnabled(false) call after that check, so a refused backup leaves the button usable.

Delete is harder, because Restore should bring the pack back as listed, not only as files. Backing up the current Packs.txt is not enough: a pack saved earlier in this run sits in the combo box but not yet in the file. So I write the list as shown first, then back up the existing slot files together with the list file. A failure to write the list is reported and otherwise ignored, as other failures here are. After deleting, I write the list again, so the file on disk no longer names the removed pack and a later Restore has something to undo. Only slot files that exist go into the backup and the delete loop, so a partly saved pack is handled.

Reading the list is now needed in two places, so I pull the line parsing out of readPackList into a local packListNames helper. It keeps the same rules: cp1252, split on newlines, drop a trailing carriage return, skip empty lines, and return nothing when the file is missing. I also add packListFile() so the path is built in one place.

Restore can bring back a pack that the combo box no longer shows. listRestoredPacks rereads the list file and adds each name not already present, compared case-insensitively with MatchFixedString, and only if its folder exists under the circuits folder. It then puts the current index and the edit text back, so the user's choice is not disturbed. Whatever runs Restore probably needs to call this afterwards. I still need to find that caller and wire it in.

The test should, for each command, take a snapshot of the game folder plus Packs.txt, run the command, run Restore, and require the snapshot to be identical. For Delete this proves that both the files and the list entry come back. A second case should make the backup unwritable and check that nothing changed and the button stays enabled. For Delete, the test should also cover a pack saved in the same run, to pin down that the list is written before the backup is taken.